When the configuration has no public_key, a refresh still opens the refresh key and goes ahead. But renewing the index means first checking the server's index against the main key, and that is impossible without one. The refresh should be refused up front with a clear "no public key" message and the usual refusal status.

Today openRefreshKey first checks whether config.refreshKey is empty. It then opens and unlocks the refresh key. Only after that does it look at config.publicKey, and even then only guarded: the comparison `config.publicKey && own == *config.publicKey` is skipped when no public key is set. So a missing public_key lets the refresh key through. The refresh then reaches a point where the server's index can't be checked with the main key. I want it refused before anything else, even before the refresh-key-empty check, so no password is asked for and no key file is read. makertext::kNoPublicKey fits as the refusal text. I'm assuming it exists, since openKey probably uses it too, and that needs a look. Once this early return is in place, the later guard is dead, and the comparison can dereference the public key directly.

A test case belongs in the publish outcomes table. It takes a scene that is refresh-keyed, resets config.publicKey, and expects a Refused outcome with exit status 13, the same as the other refresh refusals. It should also sit next to the "main key as the refresh key" case, which must still refuse when a public key is present.